Today the responder answers every incoming search in one go, on the event loop, against the in-memory share index. That was bearable while a restarted client indexed only part of its share. Now the check reads every line of the index, so a share can be very large, and one expensive search would stall the window and the sockets until it finishes. I want a long search broken into pieces that run on later turns of the event loop. Only a few such searches should be pending at once. Any answer must be byte-for-byte what a one-shot search would send.

Right now AnswerSearch copies the query, sets resultLimit from RESLTOUT, calls answerFromMemory on the index's memory, and then builds and sends the reply in the same call. Nothing bounds how long that takes. The share check no longer stops at a line limit and now fills the memory index with every line. With that, a single broad query can block the thread that also serves the sockets and the UI. I could move searching to a worker thread. But the reply path reads m_self callbacks and settings, and the index is swapped as a shared_ptr, so staying on the event loop is simpler. The plan is to cut the search into bounded slices.

I will use a resumable SearchCursor that does at most m_inlineWork units per run() and reports whether it finished. A search that finishes in its first run is answered right away, as now. One that doesn't goes into a deque together with a held copy of the memory shared_ptr, so a rebuilt index can't pull the data out from under it. A single-shot QTimer with kSlicePauseMs then takes the front search, runs one slice, and either delivers it or pushes it to the back. That is round-robin, so no single search starves the others. Once kDeepSearches are pending, further deep searches are dropped with a debug log line rather than queued without bound. The reply-building tail moves into deliver() with browse passed in, and deliver() still returns early on an empty block. deepSearchDone is emitted for each finished deep search so a test can wait on it. I also set wordsInNames on the query. That probably needs a check that it keeps results identical to what answerFromMemory gives.

The test should answer a query inline, then set inline work to 1 and send kDeepSearches + 2 of the same query. Nothing should be sent immediately, and only kDeepSearches should be pending. After waiting for the signals, exactly kDeepSearches replies should go out, each equal to the inline bytes.